This source file no longer matches the project's formatting rules, so the format check flags it and any later edit here picks up unrelated whitespace noise. Long statements run past the narrower line limit, and the case labels in the duplicate-key watcher's switch sit at the same indentation as the switch itself. The file should be reformatted to the current style with no change in behaviour, so the format check passes and future diffs stay focused.

The code works. What is wrong is layout. In expect_object, the early-return guard sits on one line that is now too long. The return statement in epoch_ms_to_iso breaks its arguments at a column that is past the current limit. The lambda inside parse_json_strict has case labels that are not indented under the switch. Its duplicate-key condition, which chains the open_objects check, the insert result and the !duplicate test, is also too wide. My guess is that the formatter configuration has a smaller column limit than before, probably around 100 characters, and now indents case labels. I will not hand-tune these lines. I will run the formatter across the whole file so the layout comes from the tool and is not a one-off choice. Nearby files get the same treatment: one header has its includes re-sorted so <chrono> comes before <condition_variable>, and the BrokerEvent variant alias is re-wrapped.

Nothing semantic may move. The case bodies, the break statements, the default branch and the fmt::format arguments all stay in the same order, with the same expressions and the same strings. Because of that, no new test is needed. The existing JSON parsing and timestamp tests should keep passing unchanged, and the format check should report this file as clean. One thing to confirm: the formatter wraps the long boolean condition without reordering its operands, so short-circuit order stays the same.